Engine output is written straight to stdout with printf and fputs, scattered across many files. That leaves no single place that decides how printed lines look, which lines carry a subsystem prefix, or when output is flushed. The database entry printout (one "type (name) = value" line per entry, indented two spaces per level, with nested databases recursing) is one of these direct writers. It should go through the engine's shared print facility like the rest of the engine. It must keep its exact text and indentation, because these are fixed dump lines and not subsystem messages.

Today PrintEntryLine picks a printf format at compile time from the value's type. The types are double, int, std::string, Database, float (widened to double), char and unsigned (printed with the "int" label and %i). Anything else, bool and every record, matrix and pointer type included, prints "unknown (name)". DatabaseEntry::Print writes two spaces per indent level with fputs to stdout, calls PrintEntryLine, and recurses into the value when it is a Database. Because these calls go to stdio directly, anything the shared print layer adds bypasses them. That layer is the Core/Print.h header, which other files now use through PrintRaw, Print with a PrintArea, and FlushPrinted.

These lines are fixed texts with no owning subsystem, so the area-prefixed Print does not fit them. The Database section already carries its own message through Print(PrintArea::Database, ...). I'll use PrintRaw, which keeps the exact formats and arguments, and PrintRawText for the plain two-space indent. That way the indent string is not treated as a format. Keeping the indent as a separate unformatted write also preserves the current order: indent, then the line, then any nested entries. I'll wrap the if-constexpr chain in clang-format off/on so the one-line-per-type layout stays readable, and add a short note saying the lines are raw on purpose. The header needs to include Core/Print.h. It does not include cstdio itself in the lines I can see, but I should check whether anything else in this header still relies on stdio once the printf and fputs calls are gone.

Edge cases: the float cast and the %i for unsigned stay unchanged, and so does the "unknown" fallback. The Database line ends in "=\n" before its children are printed. A test should capture the printed output of a small nested database and pin it byte for byte. It should cover one entry of each listed type, an unknown-typed entry, and two levels of nesting, so the indentation and the order of the recursive output are both checked.